The CRC copy check produces its finding only as a finished English sentence. Reports and other consumers therefore cannot tell which copy was wrong, which bit flipped, or whether another copy confirms the data without parsing text. The finding should be structured data that each report can phrase however it needs.

Today CrcCopyCheck::Note takes the data's CRC and the stated copies. Each copy is named by a C string place such as "local header" or "central directory". When one copy is a single bit off, Note builds one of two sentences, depending on whether another copy matches. Otherwise it returns an empty string, and callers probably test for that empty string. The same text-first pattern shows up in the header readings' FromCentral, in DataCorrection's description, and in EntryOutcome's note strings. I am moving all of them to a shared Correction record, so the CRC check should follow that pattern rather than keep its own string.

I will rename the function to Find and return std::optional<Correction>, with nullopt meaning no single-bit difference. The finding will hold kind CrcCopyFlipped, the bit, the copy as a RecordCopy, and confirmedBy, which is RecordCopy::None when nothing matches. CrcCopy::place becomes a RecordCopy. Callers that fill CrcCopy, and EntryOutcome::crcCopy, need updating, and the report must now produce the wording itself. Tests should check the bit index with 0 as the lowest bit, the confirmed and unconfirmed cases, and that a copy differing in more than one bit yields nullopt.